Qt's own texts in Kobin, such as buttons, standard dialogs and the command line's help, are shown in Japanese only as far as Qt's "qtbase" catalogue reaches. Texts the catalogue leaves out stay in English. One example is the file dialog's type column, which reads "Folder" rather than "フォルダ". Everything Qt itself shows should read in Japanese, and that should hold both while the command line is read and in the running program.

Right now main has a local helper, translateQt. It loads the Japanese "qtbase" catalogue from Qt's translations path into a QTranslator and installs it. main calls it twice: once inside readCommandLine, under a short-lived QCoreApplication, so that --help and --version come out in Japanese, and once after the real application is created. That catalogue has no entry for some of Qt's strings, such as what QFileIconProvider reports as the type of a folder. So those stay English however the translator is installed. Patching the helper in place would leave the same logic duplicated at two call sites, and the tests could not reach it because it lives in main's anonymous namespace.

I'll move this into a small RAII object, kobin::QtTranslations, in its own header. While it exists it installs the Qt catalogue plus our own Japanese texts for the strings the catalogue misses, and it removes both when it goes out of scope. Each of main's two sites then only constructs a const instance and holds it for as long as the application object it belongs to. The object in readCommandLine dies along with that reader app. This also drops QLibraryInfo and QTranslator from main's includes. A test should construct the object and check two things: that QFileIconProvider's type for a directory reads "フォルダ", and that QPlatformTheme's "Cancel" translates to "キャンセル". Once the object is gone, the same "Cancel" should read "Cancel" again, which shows the translators are really removed.